The fake GData test server can drop a connection only before the request is applied. Tests need to drop the connection after the server has stored the change, so the client never learns that its write succeeded. Only then can retry and duplicate handling be exercised.

Today a Fault carries a status, a delay and a drop flag. Drop means the connection closes unanswered and the request is never applied. That covers lost requests but not lost answers. The harder case for a sync client is a write the server kept while the reply vanished. A retry then risks creating a duplicate. I want a second flag, applyThenDrop, separate from drop rather than a mode on it, because both may be wanted independently. It needs a header comment so the two meanings are clear.

The server's handle path still runs m_api.handle as usual and copies delayMs. It should then also mark the response to be dropped, and the response type probably needs a drop field honored by the connection layer. FaultInjector must read the new field from the admin JSON, and the test client gets a helper to post it. A test should use a raw socket, so no network layer resends. It should check that no bytes come back, that the entry is stored, and that the fault is consumed.